Six report links in the main window are still not wired to their pickers: 4.2 Totalizador/Ocorrências, 4.6 Vínculos nos cursos, 2 Perfil Socioeconômico, 5.1 Alunos sem matrícula, 5.2 Alunos repetentes and 5.5 Turmas reprovações. Each one should open the right selection dialog: an academic period, a course and period (with an "all courses" option), a discipline offered in a period, or a discipline from the course's current curriculum structure. It should then ask the report server for exactly what the user chose. The link tests should also cover these six, so a wrong parameter name or value is caught.

Today the link test checks a set of report links that open a picker: the IDA range, year/semester/course, year-only and faculty links. For each one it drives the dialog, then waits until the fake report server receives a request matching a regex pattern. The pattern has placeholders: {D} for Direito's course id and {F} for its faculty. The six new links will be registered in registrarTelas against totalizadorOcorrencias, vinculosCursos, perfilSocioeconomico, alunosSemMatricula, alunosRepetentes and turmasReprovacoes. Nothing exercises them yet. The fixture also has no period, no curriculum entries and no class, so these pickers would open with nothing to choose.

Because of that, initTestCase needs more data. It needs a period for 2022/2. It needs two curriculum entries on Direito's current structure, CIVIL I and PENAL I, but only CIVIL I gets a class in that period. That way the offered-discipline picker must list exactly one discipline, while the structure picker lists both. I also want a distractor: an older 2015 structure of Direito holding DIR001. If the structure picker shows that, it is wrong. I keep the ids in members: the period, both grade ids, and Civil's discipline_id, which I look up through the ementa because AlunosSemMatricula wants the discipline, not the grade entry. Letras gets no class and no enrolled student. So the faculty combo of the offered picker and the course combo of the structure picker should each hold a single entry.

For the patterns I add placeholders {P}, {G}, {GP} and {DC}. Substitution order does not matter here: "{GP}" does not contain "{G}", so replacing {G} first leaves it intact. The parameter order has to match what the link functions build. TotalizadorOcorrencias puts prdId first, then the cache buster. VinculosCursos puts the cache buster first, then periodo_letivo_id. So the rd fragment goes in different places in the two rows. AlunosSemMatricula also carries ano=2022 and semestre=2 from the selected record. That confirms the record's period fields come from the period row and not from something else.

I add the data rows, plus the matching branches in the picker-driving code, and the new includes those need. The period picker is driven by regime and then by the period whose text starts with "CREDITOS-", and I check periodoId. The perfil picker has two rows, one with the "all courses" box unchecked and one with it checked. The second must send curso_id=0 even though Direito stays selected. I also check the checkbox is visible and that the first period entry reads "2022/2-Regular". For the offered picker I check its title and select the period by data. I also emit activated, since the cascade probably reacts to user activation rather than to the index changing. Before selecting it I check the period text ends with " - [CREDITOS]", and afterwards I check the faculty and discipline counts. For the structure picker I check the structure label reads "2020/1", that the grid has two rows, and that selecting row 1 gives PENAL I. That makes Penal, not Civil, the one sent as gd.

5.1 and 5.5 share the offered picker. 5.5 should send gd as the grade entry of Civil. 5.1 should send the discipline id, so the two rows pin down which identifier each report receives.

Screenshots of the three new dialogs are captured along the way for visual review. The test should pin down the dialog type behind each link, because a wrong picker makes dynamic_cast throw. It should also pin the filtering rules (only offered disciplines, only the current structure, only courses with activity) and the exact query string each report receives.